The form-driving helpers for typing into a field and clicking a button live privately in one test file's anonymous namespace. Other test files need the same operations, and copying the helpers would let them drift apart. They should be shared from one common place.

Right now this test file defines two file-local helpers. SetText writes a UTF-8 string into a named field through TForm1::SetFieldText after converting it with Gbk. Click finds a QPushButton by name with Find and calls click on it. Both sit in an anonymous namespace next to ExpectError and ExpectInfo, so nothing outside this file can use them. Other form tests probably need exactly these operations. I want them in a shared testing header in the ferro::testing namespace, next to AddToList, Gbk and Tick, and not copied into each test.

In this file I include form_testing.h, add using-declarations for ferro::testing::Click and ferro::testing::SetText, and delete the local copies so the call sites stay unchanged. The shared versions have to keep the same signatures and behaviour, including the Gbk conversion, and the header has to be added to the test build. The existing tests that call these helpers should still pass unchanged. That shows the shared versions behave the same.